When a waybill contains a character that no installed font can draw, such as a rare character in an address, it prints as an empty box and nobody is warned. Before printing, the clerk should be told which waybill, which field and which characters are affected.

Today PageList holds the fonts, the pages and the shortened addresses found while laying out a report run, and clear() resets all three. Nothing records glyphs that would come out as boxes. The band printer is the place that knows both the field's text and the font, so that is where I check each non-empty field through the font table. Any characters it cannot draw get stored next to the page index and the field index. I give this its own vector in page order, like the shortened addresses, rather than folding it into ShortenedAddress, because the two are different warnings with different data. clear() also has to empty the new vector. Otherwise a second run would keep reporting characters from the first.

A few things need care. The page number is 0-based, taken from out.count() at the moment of printing. Characters beyond the BMP must be walked as UCS-4, not UTF-16 units. Spaces and control characters must never be reported. On the report side, I need to group the entries per waybill for the warning text. Tests should cover a single missing character beyond the BMP, two fields on one page joined into one line, and a rerun after clear() leaving no stale entries.